When a photograph larger than the shared decode budget is rotated, such as a phone's 48-megapixel HEIF, it claims the whole budget and runs alone. Every thumbnail the grid asks for then waits until the rotation ends, so browsing stalls. A rotation is also counted for an in-memory copy of its encoded edit, which makes ordinary rotations wait for memory they should not need. Small decodes should keep their share of the budget and keep arriving while a large picture turns. A large picture should still never be refused as long as its loader fits the budget.

Today decodeRequest clamps a request to sharedDecodeBudget().total(). Any use that, with everything it holds, comes to more than the budget is counted at the whole budget and so runs alone. On the rotation side, admitImage adds up the loader's working memory, the decoded pixels, renderBytes and encodedBytes. That last term is the encoded edit, held in a memory file from encoding until it is written out, which is why the render pulls in mman and sendfile. For a 1,200 x 1,000 PNG the encoded edit is about 4.7 MB of that claim.

The symptom is easy to see. While a big HEIF rotation holds the entire budget, every thumbnail request queues behind it even though each needs only a few hundred kilobytes, and the grid freezes for the length of the encode. The cause is the cap: "larger than the budget" is treated as "needs all of it".

I want to cap oversized requests at a largest lease rather than the total, and keep a quarter of the budget, kTotal - kTotal / 4, for small decodes. A large decode then waits only until that lease is free, and small decodes run beside it within what remains. I could instead let thumbnails bypass the budget, or refuse oversized decodes. Bypassing loses the memory bound, and refusing would break rotating real phone photographs. Separately, I'll pass the edit's output descriptor down through renderRotation into decodeInDecoder so the encoded edit is written straight into its file. That lets me drop encodedBytes and the rendering's in-memory bytes, which shrinks every rotation's claim honestly.

The edge cases sit around the bounds. A loader whose own working memory exceeds the largest lease but not the total must still be admitted at the largest lease rather than refused. Only working above the total is refused, and decodeFitsBudget still handles that. Tests also need the budget at a smaller size so that a test-sized picture counts as "larger than the budget". For that I'll add a resize that sets total_ under the mutex. I probably need to check that largestLease is derived from the current total and not fixed, because the new test relies on that. resize does not hand over waiters, so it should only be called while nothing waits, and restored afterwards.

HeldDecode currently lives in another test file. I'll move it into a shared header so the claim tests can hold a rotation's decode inside its decoder. The budget unit test's cases change from kTotal to kLargest accordingly.

The tests need to pin down several things. First, the rotation table gets a per-case expectation: PNG and TIFF with 15 MB left still wait, with 22 MB left they no longer wait because the encoded edit is in no memory, and HEIF with 60 MB left still waits for its encoder. Second, the 48-megapixel HEIF rotation waits while share + 1 bytes are held elsewhere, where share is total minus largestLease, and still produces its picture. Third, a new test scales the budget to 16 MiB and holds a PNG rotation, whose claim of about 21 MB exceeds that budget, in its decoder. It checks that inUse equals largestLease, then asks for twelve 320x240 JPEG thumbnails. It loops until all of them end or a stall shows, meaning someone waits while only the rotation's lease is in use, with a two-minute guard. It expects every thumbnail pictured and the rotation still turning. Once the rotation is let go, the rendered edit must measure 1000 x 1200.